While a chat answer streams in, a long message whose newer text is being rendered on a worker thread makes painting slow. Each paint asks for the row several times, once per band. Every one of those asks compares the whole message text again and re-decides whether it goes to the background. That is wasted work that grows with the message length, exactly when the UI should stay smooth. Repeated asks for the same pending text should be answered cheaply, with the same outcome as today.

Today `row()` computes `sameMessage` for every call. When the data pointers differ, it falls back to a full `r.content == content` comparison. It then calls `rendersInBackground` before it can return the row that is still showing its old content. A paint asks for the same index once per band, so while a background rendering is pending, each band redoes this with the same new text. It costs a full string comparison plus whatever `rendersInBackground` examines, every time.

I want to remember the text that was handed to the background, in a new `deferred` field on `Row`. On the next call I match it by identity: the same `constData()` and the same `size()`, with width, dark, role, streaming and cutOffReason all unchanged. On a match I return right away. I still call `startBackgroundRender` when `layout` is set, so behaviour matches the normal deferred path. Matching by pointer, not by content, is deliberate: it is O(1), and a false miss only sends the call down the slow path as before. Matching the size together with the pointer guards against a reused buffer of a different length. Any call that does not hit the shortcut clears `deferred` before falling through. The field is set only on the path that defers.

`deferred` must also be cleared wherever the row's state is renewed. In `renderAgain` the pieces are discarded. In `installRender` the finished rendering may or may not be of that text, so the next ask has to look at it anew rather than keep getting the stale early return. A test should pin down three things. Repeated asks with the same shared string during a pending render return the old content without re-deciding. A changed width or a new string breaks the shortcut. Once the rendering is installed, the next ask shows the new text.